When the data folder's own location is taken by an ordinary file, rather than something further up the path, setup should still fail with the clear "something on the path is not a folder" message. Users should get an explanation they can act on, not a confusing error.

The table in AFolderThatCannotBeSetUpSaysWhy already covers a missing HOME, a non-folder partway along the path (data home pointing at "file"), and a file-size limit. It has no case where every parent exists as a real folder but the final entry is a file. I'll point data home at a real "data" folder and put a file named "orvine" inside it, since that is probably where the program's own folder goes. The code that creates the data folder likely treats this case differently from a blocked intermediate component, or may not report it at all. That needs a look, and whatever it does should end up with the same message as the existing row.

Reusing that message keeps things simple. From the user's view, the fix is the same: remove or rename whatever is in the way. The setup runs for every row, so the extra "data" folder and file must not affect the others. None of them use "data" as their data home, so they should be fine. The test should pin the exact text, with %1 filled in by the folder path.